A file opened for writing by name is created or truncated in place. That can leave a half-written file behind, and it drops the original's attributes. We want files opened by name to be read-only, existing plain files only, and every write to go through the safe-write path.

Reads and writes that fail partway also report 0, which hides how many bytes actually moved. They should report the real count, short at end of file or on failure.

Today `openFile` takes a mode. With `OPEN_WRITE` it opens with `O_WRONLY | O_CREAT | O_TRUNC` and 0666, which truncates the target before anything is written. The stat check for non-regular files comes first, and with O_CREAT the open can create a file that did not exist. I'm dropping the mode entirely, both here and in the other platform's `CreateFileW` call. A single `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` open keeps both non-regular-file checks. `PhysicalFile` then always takes its known size from `size()`, and the `OpenMode` enum goes away. Every caller that passed `OPEN_READ` or `OPEN_WRITE` still needs a look, and the writers need moving to the safe-write routine. I could have kept write mode and just warned about it, but a single read-only path is simpler to reason about.

`transferAll` currently returns 0 on any non-EINTR error, throwing away the bytes already done. I'm folding the error case into the end-of-file break, so the partial count comes back. The Windows `readAt` and `writeAt` should likewise return `done` regardless of the call's result. The header and the `File` comments must describe short counts. Tests should pin down several things. A partial transfer followed by an error returns the partial count. Opening a missing path throws `FileNotFoundException` and creates nothing. A FIFO or folder is still refused with `IOException`.